The braced-value login test builds its own test server by hand. It sets up the config, adds the "shop" database, starts the server, formats the address and stops the server at the end. It also uses a literal three-second timeout. The other server tests get all of this from the shared test fixture. I want this test on the same footing, with the same assertions, so that it stops duplicating setup the fixture already owns.

Right now `PasswordReachesTheServerWhole` derives from a plain `TestWithParam<const char*>`. It builds a `tdsserver::Config` with the parameter as the password and starts a `tdsserver::Server` itself. It assembles `db::ConnectionSettings` from "127.0.0.1,%1", "demo" and the "shop" database, and calls `server.stop()` by hand. It then tries both connection string forms with `std::chrono::seconds(3)`. `ServerTest` already covers all of that. Its constructor probably takes a config with `.password` and `.log`, `login()` returns the settings, and `kShortTimeout` is the shared timeout. I'm making the fixture derive from `ServerTest` and `testing::WithParamInterface<const char*>` and passing `GetParam()` to the base constructor. Using `GetParam()` in the constructor is fine because gtest sets the parameter before the fixture is built. The `.log = {}` part probably keeps server logging quiet, as the other fixtures do; I still need to check what that field does.

Inside the test I copy `login()` and set `password` from `u(GetParam())`. I'm not sure that `login()` already carries the configured password, and setting it explicitly keeps the test honest about what it sends. The assertions stay the same: two logins recorded, and each password equals the parameter. Comparing a `std::string` with `const char*` still works. It also needs a check that `u` is still reachable, now that the helper header no longer defines it, probably through `TestServer.h`.